When the program closes and writes its final reports and log files, a file that cannot be written or deleted fails without notice. That happens with a read-only year folder, or with a folder sitting where a file should go. The operator cannot tell which outputs are stale or missing. The closing should still write every other file and leave any old file untouched where the new one could not replace it. It should then tell the operator exactly which files were not written or not deleted, each with the system's reason, so the operator can fix the problem before handing in the log.

Right now the closing sequence runs through its outputs and gives the caller nothing it acts on; the existing test just calls RunClosingSequence(ctx_) and checks the files afterwards. With QSOs present the outputs include the three PDFs of texts and checks, the KTD log form, the billing sheet, the eQSL and plain ADIF exports and the .ktd file. With an empty log some of those are deleted instead, and so is the Cabrillo file. If any single write or delete is refused, nobody upstream learns about it, so the window has nothing to report.

I want RunClosingSequence to return a collection of failures, FileFailures, that the caller can ask whether it is Empty() and walk through with List(). Each FileFailure carries the full path, whether it was a Write or a Delete, and the reason as the system's error text. The sequence must not stop at the first failure. Every later file is still attempted, so one blocked file costs the operator only that file. A boolean or an early return would be simpler, but it would hide every failure after the first and give no way to name the files. The reason has to come up from the atomic writer, so WriteLinesAtomic needs a way to hand back strerror of the failing call, and the delete path needs the same.

The order of the list should be the order the sequence works in. A test can then compare the whole list exactly. With QSOs and a read-only year folder, I expect writes refused for the personal texts, the check list, the form with texts, the KTD form, the billing sheet, eQSL, ADIF and KTD, all with EACCES. For an empty log, the three PDFs still fail to write. The deletes of the billing sheet, the KTD form, eQSL, ADIF and Cabrillo also fail, because removing an entry needs write rights on the folder. In both read-only cases each old file must still read "old", since the atomic replacement never got that far.

A second kind of failure is a directory sitting where an output goes. The test deletes the old file, makes a folder under that name, and expects exactly one failure with EISDIR. For the ADIF with QSOs that failure is a write, and for the Cabrillo in an empty log it is a delete. In the ADIF case the .ktd file, which comes later, must still be written with its expected "=0815;" start, which proves the sequence carried on.

Permissions are the awkward part. Root ignores folder modes, so the read-only cases run inside an ordinary-user scope, OrdinaryUserFiles, and skip when it cannot drop rights. The temporary folder has to be opened to 0755 first so the ordinary user can reach it. The year folder is set back to 0755 afterwards so cleanup works. The text file test that used to skip whenever geteuid was 0 moves to the same helper and also checks the returned reason. The cases run as a parameterised suite named after each case.

The happy-path test should now also assert that a full run reports no failures. The main window has to turn a non-empty result into one error message. It starts "Diese Dateien konnten nicht geschrieben werden:" and then gives one line per file with the path, a colon and the reason. It still closes, and the old files stay in place. That needs its own window test against a read-only year folder.